The app list still shows desktop entries whose program is gone. A typical case is an entry left behind after an uninstall, with an Exec naming a program that no longer exists. Opening such an app fails. The list should only hold entries that can actually start something. An entry with no Exec should stay only if it is DBusActivatable.

Today canBeOpened rejects an entry only when it is not Type=Application, is Hidden or NoDisplay, is not shown on this desktop, or has a TryExec program that is empty or missing. After those checks it returns true. Most entries have no TryExec, so a leftover entry with Exec=removed %U is listed even though launching it cannot work. I'll extend the check to Exec. A missing Exec is acceptable only when DBusActivatable is true. Otherwise I expand Exec with DesktopExec::expand, the same expansion the opener probably uses, and reject it if it fails to parse. Then I test the first word, as the spec says: for "env A=1 app" the program checked is env.

If programExists is absent, every program counts as present, which matches the TryExec behaviour. A relative path containing a slash is resolved against the entry's working directory. Without an absolute working directory I reject it rather than guess. The header comment and Options need updating. The scanner test's fake programExists must also accept "true", presumably the Exec of its sample entries. I'll add a test row where a leftover entry with a removed program drops out of the list.